Opening a .kwb backup archive by passing it to the program, for example by double-clicking it, just prints that opening backup archives is not yet available in this version and exits with status 1. Users should be able to open these archives directly from the command line or file manager, and see a readable message if it fails.

Today main checks whether the first argument ends in .kwb, case-insensitively. If it does, it creates a bare QCoreApplication and always prints the "belum tersedia" message to stderr and returns 1. The detection already works, so only the body of that branch is missing. I want to keep that early branch. It runs before TApplication, so no windows or menus are built for what is a one-shot file operation. Inside it I'll call UnpackArchiveArgument from ArchiveUnit with the decoded path, and that function does the actual work.

Failures probably come back as the project's Exception type. I'll catch it, print e.Message() to stderr with qPrintable, return 1 on failure and 0 on success. That matches how the admin backup and restore commands report their errors. A test should check three cases: a missing or corrupt .kwb gives exit 1 with a message, a valid archive gives exit 0, and a .KWB suffix in upper case still takes this path.